When the instrument behind an external programming tool's port disappears mid-run (unplugged or restarted), the tool can hang on the dead line. Today we notice this slowly, because the device is checked only about once a second and then gets a two-second grace. When the session ends the tool, the log may not say why: if the device is back by the time the port is reclaimed, reclaiming reports nothing. We also wait the settle delay on a port that never came back. Detection should be quicker, the cause should always be logged, and no settling time should be wasted.

In RunAttempts, the wait loop polls the tool every ToolPollMs. Separately, it checks Port.DeviceGone() only when DeviceLookMs, which is 1000, has passed since lookedAt. Once the device is gone it allows DeviceGoneGraceMs, which is 2000, before terminating. In the worst case that is about three seconds of a hung tool. The throttle buys nothing, because DeviceGone is a stat and the loop already sleeps 200 ms between turns. I will drop lookedAt and DeviceLookMs and check the device on every turn while goneSince is unset. I will also cut the grace to 1000 ms. The grace stays because a tool that sees its line vanish usually gives up on its own, and its own exit code is more informative than ours.

The missing cause is a timing issue. The comment at the early return assumes that taking the port back will name the port and explain why it is gone. That only happens when ReclaimSessionPort fails on its last try. If the instrument has restarted and re-enumerated in the meantime, the reclaim succeeds and logs nothing. The only trace is then the TransferFailure cause, which the user may never see in the log. So I will build the cause string once, pass it to Host.ShowLogLine, and use the same string in the failure. Saying it twice is harmless, since the reclaim path logs its own port text only when it fails.

In TakePortBack, the DelayTime(settleMs, settleProcesses) call currently runs whether the reclaim succeeded or not. If ReclaimSessionPort returns a non-empty failure, there is no port to settle, and the delay only holds the session up. I will move the delay into the success branch and keep ShowTitleState(Plain) unconditional. Other files are moving TransferFailure and PortFailure into their own header and dropping the step argument of PortFailure. This file presumably gets those functions through an include that still needs checking, but the calls here do not change shape.

A test should pin down two things. First, a tool whose device disappears is terminated about a second after the disappearance, not later. Second, the log contains the "device of its port is gone" line even when the port reopens cleanly. A third check is that a failed reclaim returns without the settle delay.